Today every frame the switch copies to the CPU lands in one receive queue behind one rate limit. A subscriber flooding DHCP or similar traffic can starve RSTP BPDUs, and the loop-detection frames that share that path, and the protocol then breaks. BPDUs need their own CPU queue with a separate rate, so user traffic cannot crowd them out.

Right now rstpEnableHdl installs L2 cache entry 1 for the BPDU MAC with BCM_L2_CACHE_BPDU | BCM_L2_CACHE_CPU, and no priority is set. Per the SDK header, a frame copied to the CPU goes to queue 0 unless a cache entry or a rule names another queue. So BPDUs share queue 0 with everything subscribers can send up. I'm adding BCM_L2_CACHE_SETPRI and setting c.prio to SW_RX_COS_PROTO, which is 7. SETPRI makes the entry's prio both the frame priority and its CPU queue. The ethertype-to-CPU field rule also needs bcmFieldActionCosQCpuNew pointing at the same queue, so the loop-detection frames sit next to the BPDUs.

Per-queue rates are a better fit than tightening the single all-queue bucket. A tighter global limit would still let a user flood eat all of it. The frame's own priority tag must not pick the queue. Otherwise a subscriber could tag frames priority 7 and get into the protected queue. The RSTP test has to pin flags to 0x15 and prio to SW_RX_COS_PROTO. The model test has to check that each queue gets its own burst while queue 0 is flooded.